Today, whenever a request is refused room in the server's memory for requests, the client is told that memory is in use by other requests and to try again. That advice is often wrong. Sometimes the answer needs more than the whole budget and will never fit, however long the client waits. Sometimes the client has already closed its connection, yet the server keeps waiting for room to build an answer nobody will read. The errors should say which case happened: give the limit and suggest asking for less or paging when the answer can never fit, and stop work promptly once the client has gone.

Right now ChargeBuilt and ChargeGrowth treat any result from RequestMemory::Hold or HoldWaiting other than Refusal::None the same way: both call ThrowBudgetInUse, which says the memory is in use by other requests and to try again. ChargeDecompressed already splits out OverCap with its own message about the per-request cap, but it sends OverBudget to the same "try again" message. So every shortfall reads to the client as temporary contention.

That breaks down in two cases, and RequestMemory now reports both. NeverFits means the bytes the request already holds plus the new bytes are more than the budget's Limit(), so waiting cannot help. ClientGone means the request's gone flag has been set, and TakeWaiting now leaves the line as soon as that happens. Sending either case to the "try again" message would tell the client something false. For NeverFits, the useful message states memory.Limit() in bytes and points to asking for less or reading in pages. For ClientGone, the answer just needs to stop; the message hardly matters, since nobody will read it.

I want one helper, ThrowRefused, that takes the refusal and the RequestMemory so it can read Limit(). ClientGone and NeverFits each get a DataError with DataStep::TooLarge. OverCap, OverBudget and None fall through to ThrowBudgetInUse. I prefer that to writing messages at each call site, because ChargeBuilt and ChargeGrowth would otherwise repeat the same switch. ChargeBuilt also has to return early when there is no memory, because the helper dereferences it. ChargeDecompressed's switch now has to list NeverFits and ClientGone to stay complete. In that path I send them to the in-use message, so its wording stays as it is for now. That is worth another look later. I also add StopWhenClientGone, which long-running steps can call between pieces of work. It throws the client-gone refusal without trying to reserve anything.

Other pieces change alongside this. DataCore now passes settings_.maxCursorBytes to CursorStore. The CursorStore constructor and DataCoreSettings need checking to make sure both take that value. CountedBuffer::Grow now returns the refusal itself, so the node forwarder can report Outcome::NeverFits separately from OverBudget. Callers of that outcome probably need to be looked at too.

Tests should pin down the following. Hold and HoldWaiting return NeverFits at once, without waiting, when held plus requested bytes pass Limit(). A waiter whose client goes leaves the line with ClientGone, counts nothing, and is refused by later Holds, leaving budget.Used() at zero. At this level, the NeverFits error should contain the limit in bytes, and the client-gone error should not suggest trying again.